The shared test fixture header explains the scripted source's position in the device list, but not that it only appears while MVTWAIN_SCRIPTED_SOURCE is set. Readers can wrongly assume it is always listed. The comment should state this. The include list is also out of alphabetical order and should be sorted.

The comment above kFirstSource, kSecondSource and kScriptedSource says the engine's own scripted source follows the test backend's devices and that its second page fails. It does not say when that source is listed at all. The scripted source depends on MVTWAIN_SCRIPTED_SOURCE being set, and the fixture sets it. Without that detail, anyone writing a new test outside the fixture, or reading kScriptedSource, could expect "scripted:0 (Scripted test source)" in every listing and be puzzled when it is missing. I'll rewrite the comment to name the variable and note that the fixture sets it. I'm keeping this in the comment rather than adding a helper or constant, because the values themselves don't change.

While I'm here, <tuple> sits before <string>, which breaks the otherwise alphabetical standard includes. I'll swap them. This changes no behaviour. Since it is only documentation and ordering, no new test is needed beyond confirming the header still builds. Before committing, I still need to check that the fixture really does set that variable.